The mixed random project used in planner tests only yields ordinary drawing figures. The planner also has to handle single-point dots, cross points, and non-drawing connecting lines (sometimes closed). The mixed test input should include these odd figures, so planner handling of them gets exercised.

Right now Mixed builds a Project from several sub-generators, moves their figures into p with p.add, then calls p.bounds() and returns. Every figure is a normal drawing figure, so the property tests never give the planner a degenerate one-point polyline, a cross point, or a generator-made connecting line with drawingFigure false. Those cases show up in real input, and any planner bug in them would go unnoticed.

Before p.bounds(), I walk p.figures and, with Uniform(rng, 0, 24), occasionally mutate a figure. I keep it cheap and in place rather than adding a separate generator. One outcome turns the figure into a single-point Polyline of its first point. Another makes a two-point cross point at that same point. A third marks an open figure as non-drawing. The last turns a two-point figure into a closed non-drawing line with open cleared. Every other value leaves the figure alone, so most stay normal. Guarding on closed and points.size() keeps the flag combinations consistent. Mutating before bounds() keeps the bounds right. Tests should check that the planner accepts these figures without breaking its invariants.